When the focused control has text input, characters get lost. Text from an input method or a composed (dead-key) letter arrives without a key press of its own, so it never reaches the control. A frame that ends on a mouse button or a navigation key also drops the characters typed earlier in it. Every typed character should reach the focused control, in order.

At present hgeGUI::Update hands the frame's pending INPUT_CHAR events to ctrlFocus->CharInput only inside the branch taken when Input_GetKey returns a non-zero key that is not a mouse button and not a navigation key. Characters that come with no key at all are skipped entirely. That covers IME commits and dead-key compositions. The same happens when the last key of a slow frame was Left/Up/Right/Down in navigation mode or a mouse button. I will move the pending-event loop ahead of the key handling so it runs whenever there is a focused control. It keeps the check that stops the loop if focus goes away partway through.

With the loop moved, the KeyClick branch is left with only the key itself. Its extra ctrlFocus guard can go, since the else-if already requires ctrlFocus. Controls now see each character through CharInput even when a key also reaches KeyClick. So a control such as the console has to stop typing from KeyClick, or characters would be typed twice. The console is being split that way at the same time: KeyClick handles only non-character keys plus the console's own grave key, and CharInput handles text and the Backspace, Tab, Enter and Escape characters. Other controls that type in KeyClick still need a look. Tests should pin that characters arrive with no key, and that they arrive when the last key is a navigation key.